If an exam station crashes or loses power mid-exam, the candidate's elapsed time is not reliably kept, so a resumed paper cannot know how much time was already spent. The time used should be saved periodically, losing at most 30 seconds, and saved exactly whenever the candidate records an answer. That way a restart neither gives away time nor takes it back unfairly.

The exam window counts down through OnCountdownTick once StartExam has run, and answers are stored when the candidate moves between questions, such as with "next" or a jump by number. What I still need to confirm is whether the elapsed seconds reach the paper-in-progress record at all, or only at hand-in. Writing on every tick would mean a database transaction every second per station, which is wasteful. So I plan to persist the time used every 30 ticks, and also to write the exact count alongside any stored answer. That way a dead station loses under 30 s in general and nothing up to the moment it last saved an answer. The in-progress row has to exist first. Keep creates it, and TimeUsed reads the value back, presumably from the rules/paperinprogress module.

The test should pin down both paths. After 59 ticks the stored value must be 30, not 59 and not 0, which shows the interval fires exactly once. After choosing B and pressing next, it must be 59, which shows the answer path writes the precise count. The test creates the progress row itself inside a committed transaction before StartExam, so the window only has to update that row.